The end-to-end test helpers read files in a clumsy way. Every caller declares a string, passes it by pointer, checks a success flag and then returns the content, even though nearly every caller just wants the text, or nothing if the file is missing. The expected refusal bodies are also built field by field rather than written as the JSON they stand for. I want the file-reading and refusal helpers to be short and uniform so the test files that use them can be trimmed, with no change to what any test checks.

Right now `ReadFile` takes a path and an out-parameter, reads the file through an `ostringstream`, and returns false when the stream fails to open. Each caller repeats the same boilerplate. `Registry` returns an empty `Json::Value()` on failure. `Read` wraps the call in `EXPECT_TRUE`. `ReadLines` returns an empty vector. `Server::Log` ignores the flag completely. In practice every caller but `Read` treats "cannot read" the same as "empty", so the flag carries almost nothing. I'd replace it with one helper that returns the whole file, or "" when the file can't be opened. It is built from `istreambuf_iterator`, which needs `<iterator>`. The callers then become one-liners.

Some behaviour shifts and needs care. `Registry` will pass "" to `ParseJson` instead of returning `Json::Value()` directly. I need to confirm that `ParseJson` gives a null value for empty input; otherwise a missing registry reads differently from before. `Read` loses its readability check, so I'll have it assert `Exists(path)` first. That is slightly weaker: a file that exists but can't be opened now passes the expectation and yields "". For test fixtures that seems acceptable. `ReadLines` on a missing file still produces no lines, because an empty stream gives nothing to `getline`.

For `Refusal`, I'd write the body as a JSON literal with the code spliced in and run it through `ParseJson`. This is probably also closer to how the server's replies become `Json::Value`, since they are likely parsed the same way. Comparing like with like avoids surprises from integer types in `operator==`. That is worth checking against how `Reply` bodies are produced.

Other test files lean on these helpers. The stress test's `RegistryState` can use `root.Registry()` and `root.Calendars()` instead of parsing the registry by hand. I'll look at what format `Calendars` returns before rewriting the expected entries there. Some host HTTP cases move or shrink along with this. For verification, the existing suites should pass unchanged. In particular, `Refusal(106)` must still equal the server's body, and `Registry()` on an absent file must still be a null value.